When no drawing is open, the batch-insert window's two buttons that work on the drawing (合并图块 and 直接选择文件) go straight into the drawing code. They don't say once that no drawing is open, the way the launcher's drawing commands do. They should behave like those commands.

Right now insdwg::Command1_Click calls MergeDrawings directly for index 1, passing the list and Check1. Command3_Click calls InsertByScript. Neither goes through the command registry, so they skip the shared handling that other drawing commands get from CommandNeeds::Drawing, including the single "no drawing" message. I'll register both as named procedures in this header, next to insertdwg_Click. The names are insdwg.Command1_Click and insdwg.Command3_Click, plus a RegisterInsdwgProcedures entry point, with a forward declaration of CommandRegistry. The buttons will then press through PressButton. The merge procedure only needs the window whose button was pressed, so it gets that from PressingWindow<insdwg>() and reads list() and Check1 from it. That avoids capturing state. It has to ignore any index other than 1, because the other buttons in the array only edit the list.

The tool window's 展点 and the geodesy windows follow the same pattern. Whoever sets up the session must call the registration function and set session.commands. The test host will need that too. The no-drawing test should list both names among the commands on the drawing. It should also check that pressing either button with no drawing open says so once and touches nothing else.